Sorting a large folder by name, ascending or descending, is slow. Name is the default order, so every big folder pays this cost. Each comparison reaches into the file descriptors, which are scattered in memory, and folds the case of both names from the start. Name sorting should become much faster on big folders. The order must not change at all: it must still be case-insensitive by folded code points, invalid bytes must be handled as they are now, and names that are equal apart from case must keep their list order in both directions.

Today SortFileList builds one Item per entry and sorts the items. For the name orders, CompareInGroup calls text::compareNoCase on a.fd->name() and b.fd->name(). Each comparison therefore follows two pointers to the descriptors and decodes UTF-8 from the first byte. Most names differ early, so a small fixed-size prefix kept next to each entry could decide most comparisons without touching the descriptors. I plan a text::noCaseKey that returns 16 bytes held as two 64-bit words and compared with a defaulted operator<=>. To build it, each comparison key of compareNoCase is written in UTF-8 form: ASCII is upper-cased, a valid code point is passed through upper(), and a stray byte becomes 0x110000 plus its value, which needs the 4-byte form stretched past U+10FFFF. That form is prefix-free and orders as the numbers it encodes, so comparing key bytes matches compareNoCase. A cut-off key is still sound: either the bytes kept decide, or the keys tie.

Name sorting gets its own path, SortByName. I considered keeping the Item path and only adding the key. Instead each entry carries the key, the released descriptor and its list position, and I use std::sort with position as the last tiebreak. That keeps equal names in list order without std::stable_sort's extra moves. When keys tie, compareNoCase settles it. CompareInGroup's kName branch becomes unreachable and returns 0.

Tests should check three things. Over random names built from pieces such as ASCII, multibyte characters, U+10FFFF, stray bytes and truncated sequences, keys that differ must agree with the reference comparison, and enough of them must differ for the test to mean something. Fixed cases should cover prefixes, case-only equality and 16-byte ties. Sort cases should have long names that are equal in their prefix and tie only by case, in both directions.